Links in a message body and the "visit our web site" button on the About panel are each opened in their own way. A link that cannot be opened fails silently, or leaves only a log line. Both should go through one path that opens the link in the user's browser and tells the user with an alert when that fails.

Today the message text view opens clicked links by itself. The About panel's web-site button calls m_platform.urls->openUrl directly and only logs "Could not open …" when that returns false. So the two routes behave differently, and neither tells the user anything. The text view now only reports a clicked link through a linkClicked signal. In awakeFromNib, the controller connects that signal to a lambda that hands the URL to a shared LinkOpening::open, passing the URL opener and m_platform.alerts. The About button goes through the same call.

I'm keeping link opening in the controller, which already owns the platform services, rather than giving the view the alerts. The lambda has to guard against a null m_platform.urls, as the About handler already does. I keep the log line on the About path, since open still returns whether it worked. A test should check that a clicked link reaches the URL opener, and that a refused URL raises an alert rather than failing quietly.